When a rich text file from Word has a paragraph whose hanging first line reaches past its left indent (for example `\fi-360\li359`), we read it in fine. But a document holding that paragraph, once saved in our own format, does not open again as it was. Such paragraphs should save and reopen unchanged, so Word documents survive a save in our format.

The RTF reader already gives this paragraph a style whose LeftIndent plus FirstIndent is below zero. The native document reader, though, probably checks that the first line does not start left of the page. Its current damaged-file case expects "first line starts 256 pixels left of the page", so a negative sum most likely makes the PSTY chunk get refused as damaged. HTML `text-indent` with a negative value leads to the same state. I could clamp the indent when importing, but that changes the layout the author chose and hides the real mismatch. I would rather let the document format keep any first indent that drawing can use, and refuse only values past a wide bound. The format tests then move from the "left of the page" case to an out-of-range first indent such as -16385, with -16384 still accepted.

In this RTF test file I need the document reader and writer headers. The test loads kHead plus `\pard\fi-360\li359 a\par}`, asserts that the load succeeded, and then asserts that the loaded style really has LeftIndent + FirstIndent < 0, since 359 against 360 is meant to stay negative after unit conversion. It then runs the document through WriteRVDocument and ReadRVDocument and checks that ParaStyles exists and that the first item's paragraph style IsEqual to the original, with nothing ignored. A matching HTML test and a format-level round trip of -24 and -16384 pin down the rest.